TextToNumber is meant to take the number at the start of a text: white space, a sign, digits with at most one decimal point, and an exponent. It probably also accepts forms no user typing a value means, such as hexadecimal, "inf" or "nan", and gives infinities for values past a double's range. It should read only plain decimal numbers. A number too large should give the largest finite value of its sign, and one too small should give 0. Dialog fields feed these values into saved data, so they must stay finite and predictable.

The present test only checks three inputs: a signed number with an exponent and trailing junk, a word, and an empty string. That leaves the behaviour that matters most unpinned. If the conversion leans on a general library parser, which is likely, then "0x10", "inf", "-infinity", "nan" or "NAN(1)" would all parse as something. Values beyond a double's range would probably come back as infinity rather than a finite number. I want the header comment on TextToNumber to state the rule exactly, and the test to hold the implementation to it. The rule is: optional white space, an optional sign, digits with at most one decimal point, and an exponent that counts only when digits follow it. No number gives 0. Overflow gives the largest finite double with the sign kept, and underflow gives 0.

I am moving the number cases out of the formatting test into their own table-driven test, with the text streamed on failure so a broken case names itself. The edges worth pinning down are these. A bare "." or "-" gives 0. "5." reads as 5. "7e" and "7e+" stop before the dangling exponent and give 7. "e5" gives 0, and "3 4" reads only 3. I also want to cover an exponent with more digits than any integer holds, which must still saturate rather than wrap. "0e9999" must stay 0, and a tiny mantissa with a huge negative exponent must give 0.